The HTTP test-peer code keeps two private copies of the same small string helpers: one that lower-cases ASCII letters and one that trims blanks and tabs from both ends. One copy lives with the request parser and one with the multipart parsing code. The two can drift apart, and then header names, transfer codings and parameter keys could be compared or cleaned up differently in different places. I want a single shared version of each helper that the test peers can use, so they all treat header text the same way.

Right now the request-parsing file defines `Lower` and `Trim` inside an anonymous namespace. It uses them in `ListElements`, `ParseField`, `HeaderNameIs`, `StartBody` for the transfer codings, and the chunk-size line in `Parse`. The multipart code has its own anonymous-namespace copies with identical bodies. It uses them in `SplitParams` and `ReadPartHead`. `Lower` maps each byte through `std::tolower` after a cast to unsigned char. `Trim` drops spaces and tabs at both ends and returns an empty string for all-blank input. The copies match today, but nothing keeps them that way.

I will move the helpers out of the anonymous namespace in this file and into `testing_peers`, and declare them in the shared header next to `HeaderNameIs`. I considered keeping the old names `Lower` and `Trim`. They are too generic for a namespace-level public function, so I am calling them `LowerAscii` and `TrimBlanks`, which say what they actually do. `TrimBlanks` touches only space and tab, not CR or LF. The anonymous namespace then reopens directly after them, so `ListElements`, `IsToken` and the rest stay internal. I could have put them in a separate utility file, but this file already owns `HeaderNameIs`, which is the closest public relative. The header comment says "A-Z lower-cased". That holds as long as `std::tolower` runs in the C locale, which I assume the test binaries do.

Every call site in both files moves to the new names, and the multipart file drops its private copies. That file must include the header that declares the helpers; it probably already does, since it uses `HttpHeader`. I also need to check that no other translation unit in `testing_peers` defines its own `LowerAscii` or `TrimBlanks` with external linkage, because that would clash at link time.

Behaviour should not change, and tests should pin that down. `HeaderNameIs` should match names that differ only in case and reject names of different length. A `Transfer-Encoding` of "gzip, Chunked" should still be accepted, while "chunked, gzip" should still fail with 400. A chunk-size line with trailing blanks before a ';' extension should still parse. Multipart parameters with surrounding blanks should come out trimmed, with lower-cased keys. A field value made only of blanks should become empty.